The program's subsystems reach the network in different ways. The sign-in path gets a bare Pinger, the update check builds its own file downloader, and the forgotten-login dialog finds mail on its own. So the whole program cannot be run on fake network services.

Windows should get every network service they use (pinging, name lookup, node status, banners, mail, downloads) from one place supplied at start-up. Tests can then put the real program together with nothing leaving the machine.

Right now AppServices holds the context, the registry, a Pinger reference, the main window proxy and the sign-in dialog. It is a plain aggregate, so registration functions and tests can only pass it a pinger. frmLogin, SignInRunner and UpdateCheck take Pinger&, and UpdateCheck makes a concrete FileDownloader itself. I want AppServices built from a NetworkServices bundle and split into what each subsystem uses. The assignment and records windows get a ProbeKit that wraps the program's single ProbeState, the pinger and a ProbeServices of resolver, node status, banners and the messenger. Accounts gets an AccountsNetwork of pinger, mail and download.

I could have handed NetworkServices around whole, but narrower groups keep each window's dependencies visible. AppServices needs a real constructor now, because it owns ProbeState by value and ProbeKit refers to that member. Copying it would leave ProbeKit pointing at the original's state, so I delete copying. The declaration order matters for the same reason: probeState must come before probes.

UpdateCheck should get its downloader from network.download(this) through the Downloader interface. SignInRunner should keep its own AccountsNetwork copy and pass the mail factory on to frmLoginSilap. The wiring test should build the program through the same entry point main.cpp uses, on a fake network and loopback addresses, and check that every registered window still opens.